The lifecycle sweep tests set up their host in several slightly different ways. The helper that creates a host only knows "not started" or "fully started". The startup and panel scenarios each wrap it in their own preparation that repeats the startup call or the message-count bookkeeping. Some checks in these sweeps also sit inside if blocks, so a scenario can silently skip them. I want one setup path that brings a fresh host, with the user's settings file, to a chosen point in its lifecycle and records where its messages begin. I also want every check to be evaluated on every run, so the sweeps are shorter and harder to get wrong.

Right now `NewHost(bool started)` tears down the old host, makes a new one and writes `kUserSettings` to the settings path. If `started` is true, it asserts `Startup()` returns `kNoError` and sends the application-started notifier. `Startup()` wraps `NewHost(false)` in a lambda that also stores `messages` from `host->App().messages.size()`. `PanelAtApplicationStart()` wraps `NewHost(false)` in another lambda that then asserts startup. `Shutdown()` calls `NewHost(true)`. So there are three preparation shapes for what is really one sequence: settings written, plug-in started, application started.

I'll turn the flag into a stage number. Stage 0 is a bare host with the settings file, stage 1 adds a successful plug-in startup, and stage 2 adds the application-started notifier. That maps directly onto the three scenarios. `Startup()` prepares with `NewHost(0)`, the panel scenario with `NewHost(1)` and then fires the notifier as its act, and `Shutdown()` with `NewHost(2)`. The two prepare lambdas go away. I considered keeping the bool and adding a second bool for "application started". But that allows a meaningless combination (application started without the plug-in), and a single ordered stage doesn't.

The message baseline moves into `NewHost` as well, taken right after the settings file is written and before any startup. For the startup scenario this is the same point as today, because nothing has run yet. For the other scenarios the baseline now comes before startup rather than not being reset at all. That means `StatusOf` would see the startup message in those runs. I should check that no finish step for the panel or shutdown scenarios relies on a baseline left over from an earlier host. I expect the new behaviour to be at least as sensible.

The startup assertion becomes `ASSERT_TRUE(stage < 1 || host->Startup() == kNoError)`. The short-circuit means stage 0 never calls `Startup()`. One cost is that a failure no longer prints the actual status the way `ASSERT_EQ` did. That is acceptable here, because the sweep's own finish steps report statuses. As before, the assert only returns from `NewHost`, not from the enclosing lambda, so the behaviour on failure is unchanged.

Separately, two checks live under an if: the annotator being added switched off when `StatusOf("Startup")` is `kNoError`, and `NearPoints` comparisons for paths with `k < completed` in `PanelSweep`. I'll fold each condition into the expectation as an implication. The startup one becomes status not `kNoError` or annotator present and inactive. The panel one becomes `k >= completed` or the points are near. The outcome is identical, but the expectation is always evaluated and always keeps its failure text ("added switched off", "path k"). The `app.annotators[0]` access stays guarded by `annotator`, so short-circuiting still protects it.

For testing, the sweeps themselves are the check. The startup sweep should still see registration stop at the first failing step, and the settings file untouched until startup succeeds. The panel sweep should still find no panel or flyout alive after shut-down. The shutdown sweep should run from a fully started host with a document open. Any scenario whose results shift would point at the moved message baseline, and that is the first thing to look at.